The printer list model's tests have grown long and repetitive, and they are slow. Loading the sample server, the user's default and reloading each get their own test, so the sandbox is set up and restored again and again. The bad-server table has rows that test nearly the same failure, and every row waits out a timeout. I want a leaner suite that still pins the same behaviour: correct rows and classes, filtering and ordering, minimal change signals on reload, the user's own default, and a quick, readable failure against a broken server.

Right now three tests each load the sandbox on their own. One checks the sample printers and classes, one reloads after cupsdisable and lpadmin, and one checks the default. The default test sets lpoptions -d Lobby_Printer and lpadmin -d Raw_Queue, then puts both back in its guard. The sample already tells the two defaults apart: the user's lpoptions default is Raw_Queue and the server's is Office_PS. So the test doesn't need to change either default first. I can fold all three into one test, loadShowsTheServerAndReloadsReportOnlyWhatChanged. It checks the sample names, the Office_Class members, the default and the UTF-8 description and location. Then it runs the reload steps on the same model, and last it removes the user's lpoptions file. Raw_Queue does double duty as the user default and the queue that gets disabled. The guard re-enables it, deletes Mail_Room and restores lpoptions -d Raw_Queue. The server default is never touched now, so the lpadmin -d restore can go.

That last step changes what the dataChanged count means. The spy has already seen exactly one change, from the disable. So after the lpoptions file is removed, the repaint shows up as changed.count() > 1 and not > 0. The insert check reads inserted.value(0).value(1) before it asserts the count. If no insert arrived, the lookup fails cleanly and doesn't index out of range. The count checks for changed, inserted, removed and reset then move into one final QVERIFY.

In the filter table, each row has one expected list, the printers then a "|" then the classes. Each test row then fits on one line, and a single QTEST compares rowNames(printers) << "|" << rowNames(classes). I'm assuming names() splits on whitespace, so the "|" becomes its own element. The "no remote" row ends in a bare "|", which means no classes. The class gets the short name "class". ShowAll was only used here, so it becomes a local. I'll also drop the separate check that the class is a class and Office_PS is not. The class row already shows that classes land under ClassesRow.

The bad-server table is the slow part, because every row can wait up to ShortTimeoutMsecs. "Hangs up" and "cut short" cover little that "not IPP" and "never answers" don't already cover, so I'll drop them. With those gone, the only listening row with an empty reply is "never answers". The separate answers flag can go, and the fake server always gets its hex argument. An empty argument means it keeps every client and never answers. A non-empty one means it sends the bytes and closes. The Python keeps every accepted socket in one list, so the silent connections stay open.

For process handling, QProcess::close() kills the process and waits for it. That covers both the "nobody listens" case and the cleanup at the end. For timing, a QDeadlineTimer of three timeouts states the bound directly, which is clearer than comparing an elapsed count.

The tests still have to pin down a few things. The load gives up well within three timeouts. loaded fires exactly once with false. Both kind rows end up empty. The error text is neither empty nor a success message, and it names the server except for an HTTP error. Restoring the sandbox brings the rows back. The reload test must keep proving that an unchanged server emits nothing. A disabled queue gives one dataChanged across its whole row, and an add and remove give one insert and one removal, with no reset. The IoLocker test nearby gets the same kind of tidying, with one counter for wrong names.